The packing loop in PictureRows::ComparePacked runs once per compared row, and the compiler does not vectorise it. The result is a plain scalar byte-by-byte store on a hot path. I want that loop to vectorise so row comparison gets faster. The packed bytes, the two-per-byte layout with the left entry in the high nibble, and the compare result must stay exactly the same.

Today ComparePacked packs pairs of escape counts into fromView_, one byte per pair, by indexing the member vector and the span on every iteration. The odd trailing count goes into the high nibble of a final byte. Each store is a std::uint8_t write through fromView_'s operator[], and a byte store may alias anything, including the vector's own data pointer. So the compiler has to reload fromView_'s buffer pointer after every write and cannot prove the loop is free of dependencies. That is why it stays scalar. The fix is to take fromView_.data() and counts.data() into locals before the loop and store through those. A local pointer's value cannot be changed by a write through itself, so the reloads go away and the loop can vectorise. I considered keeping the member indexing and adding restrict-style hints, but that is not portable. Copying the pointers is simpler and standard.

The odd tail uses the local pointer as well. The memcmp and the per-column diagnosis still read fromView_ directly, which is fine once the loop is done. The one thing the pointer copy relies on is that fromView_ is not resized inside this function, and nothing here resizes it. Tests should check that packing is byte-identical for even and odd count lengths and for an empty span, and that a mismatch is still reported at the same column.